The plug-in test program loads and unloads a fresh copy of the plug-in for each test. When a copy is the first to use a Qt meta-type in item data, such as an alignment or the list style, Qt's process-wide registry keeps pointing at that copy's static data after it is unloaded. A later copy then reads freed memory and can crash. The suite should not depend on this, and any test that leaves such a registration behind should fail clearly.

In the fixture, SetUp builds a program directory and loads the plug-in, and TearDown resets the USB event source, unplugs devices and removes the registry. Nothing covers Qt's type registry. That registry lives as long as the process and holds, for each type name, the interface pointer of whichever library used the type first. Orvel loads the plug-in only once per process, so it never hits this. The test program loads a new copy per test, though. If a copy is the one that registers Qt::Alignment or ListStyle, those registry entries point into the copy's unmapped static data once it is unloaded. The next copy then reads through them and may crash, depending on where things get mapped.

My fix is to have the test binary register these types first, in SetUpTestSuite, so the descriptions live in the program itself. That needs the list_ctrl_styled.h and QMetaType includes. I prefer this to keeping the plug-in loaded, because every test should still start from a fresh copy. Registration order alone only helps for the types I list, so I also add a guard. In TearDown I walk the ids from QMetaType::User + 1 while they are registered, and use dladdr on each iface() to collect the ids whose description lies in no loaded library. I then expect that set to be empty. If someone later puts a new type into item data, the test fails with the offending id rather than crashing in some unrelated later test.